The test server rejects any send to a `$TMP$.` destination it has not recorded as a temporary destination, even when a receiver is already listening there. Clients of servers that are never told about temporary destinations cannot reach such queues. These sends should be delivered.

In `dataMessage`, a message whose `destName` begins with `$TMP$.` fails with code 3 ("Temporary destination ... does not exist") unless the name is in `b.tempDests`. That set is probably filled only when the connection announces its temporary destination. A server that receives no such announcement learns of the destination only when a consumer opens on it, so it turns the send away even though there is someone to deliver to. I plan to widen the check instead of dropping it. The send is rejected only if the name is missing from `tempDests` and `b.findDest(m->destType, m->destName)` also returns null. Sends to a truly unknown temp name still fail. I keep the `tempDests` lookup so an announced destination with no receiver yet still works.

This makes delivery depend on whether a destination exists when the send arrives. That is also why the messaging tests race. A consumer's close gets no reply, so another link can send before the server has handled the close. Those tests need a round trip on the closing connection first. A test should pin down that a send to a receiver-only `$TMP$.` name goes through and a send to an unknown one still fails.